The Qt viewer plays a sequence at one fixed tick of about 16 ms, whatever frame rate the material is meant to run at. There is no way to choose a rate, to say whether playback should keep to real time or show every frame, or to see where in the sequence the playhead is and jump somewhere else. I want a Playback menu that offers common rates, the file's own rate and the two timing modes, with checkmarks that show the current choice. I also want a timeline under the picture that can be clicked to seek. Playback should pace itself to the chosen rate.

Today the main window makes the picture widget its central widget directly. The playback timer is a repeating QTimer with a fixed interval of kTimerMs, and every timeout calls window_tick. The front end's start_timer hook just starts that timer. So the tick rate is the only clock. A rate such as 23.976 or 59.94 cannot be hit with a constant millisecond interval. Even round rates drift, because the interval ignores how long each tick took.

The window logic is the part that knows the rate, the mode and when the next frame is due, so I'll let it decide. The header in playback_logic, which I need to include, probably provides window_tick_delay_us. The timer becomes single-shot, and a new arm_timer converts that delay from microseconds to milliseconds. It rounds up so the timer never fires early, and it clamps to INT_MAX before starting the timer. The start_timer hook then calls arm_timer. After each timeout I tick and re-arm only if win_.timer_running is still set, since a tick can reach a point where playback pauses. I'd rather not keep a repeating timer and skip ticks: re-arming each time lets the logic pick the exact next deadline.

The menu comes next: a "Playback" menu between Color and Compare. It lists the rates from kCmdRateTick through kCmdRateFromFile, then a separator, then Real Time and Every Frame. Each set goes in its own QActionGroup so the checkmarks behave like radio buttons. I'll use ExclusiveOptional rather than Exclusive, because a --rate value the menu doesn't list must leave every rate unchecked, and a plain exclusive group would fight that. The loop over the rate ids assumes they are contiguous; the test's 301 to 312 numbering suggests they are, but I should confirm it. The initial checks are Tick and Real Time, and the window logic updates them from then on.

For the strip I'll build a central QWidget with a zero-margin, zero-spacing QVBoxLayout: the picture with stretch 1 and a TimelineWidget with stretch 0. repaint_now also calls update on the strip so the playhead follows. That breaks fit_picture, which measures the frame as size() minus picture_->size() and activates only the main window's layout. The nested column has its own layout, so it has to be activated too, or the picture's size is stale. So a settle_layouts helper activates both. The frame becomes the window's size minus the central widget's size, plus the strip's height. That works whether or not the column has placed the strip yet, because its fixed height is known in advance. The two-pass settle for a wrapping menu bar stays as it is.

The edge cases: a paused tick must not re-arm the timer. A long delay must not overflow the int. fit_picture must still make the picture's device size match the display, now with the strip included.

The test should pin down several things. The menu titles and order, including the separator and the default checks. Choosing 50 leaves only that rate checked and shows "50 fps". Every Frame unchecks Real Time. After playback starts, the timer is single-shot, active, has an interval of no more than 20 ms, and is still active after the frame advances. The strip's device width matches the picture's. Clicking the strip seeks and pauses.